When the command-line host is given --size, it resizes the picture before handing it to the plug-in. The cube shape check then has to trust a side-channel size instead of the dimensions the plug-in actually receives, and axes can end up squeezed. The picture should reach the plug-in at its own proportions, reduced only while it stays large enough for the requested result. The cube shape check should judge the input pyramid as delivered.

Today CutCubeCorpus reads the width and height of level 0 of the main input pyramid. It then lets the environment variable VORNESK_CUBE_PICTURE_SIZE override them, so that CubeShapeRefusal sees the size the host read the picture at before resizing it cell by cell. That only works because the host distorts the picture to --size, and a 2:1 file can stop looking like the layout it really is. The host is moving to sending the picture at its own shape, reduced by one factor only while it stays big enough for the result. It will treat --size as the result size, with rules for cube faces, cover wrapping, or no reduction at all. Once the delivered pyramid keeps the file's aspect, its own dimensions are the truth. So I drop the override and pass input.width[0] and input.height[0] directly. The host's unsetenv of the variable goes away with it.

The host's memory check also needs to separate the result size from the picture size. Exports should default to the result size, and the refusal message should quote the result size. A test should show two things. A cross-shaped picture read from a 2:1 frame is still refused, with or without --size. A correctly shaped picture that is reduced for a small --size still passes the shape check.